The mob module's header still offers per-room entry points for regeneration and wandering, given an area and a room number. Each builds its own record of found mobs, so nothing they find is shared with the rest of the hour, and the hour-level functions are the real way in. I want the public surface cut back to the hour-level MobsParam and MobsGo, with their documentation still saying what happens to each mob. The mob code should also include only the foundation headers it actually uses, not the catch-all one. Hourly behaviour must not change.

Today the header declares MobsParamRoom(area_number, room_number) and MobsGoRoom(area_number, room_number). Each creates a fresh MobsFound, looks up the room with FindRoom, and hands it to the internal helper, RegenerateRoom or WanderRoom. MobsGoRoom also calls FindArea and SlotsInArea itself. The hour-level MobsParamWith and MobsGoWith already loop over MobAreasInProcess and call the same helpers with a shared MobsFound. So the per-room wrappers add nothing except a way to bypass the shared lookup. I still need to search the project for callers of the two-int forms. Any that turn up have to move to the hourly functions or be removed before the declarations go.

My plan is to delete both wrappers and their declarations, and give the internal helpers the freed names: MobsParamRoom(ROOM&, MobsFound&) and MobsGoRoom(AREA&, int, ROOM&, MobsFound&, slots). These names say which hourly step each one serves better than RegenerateRoom and WanderRoom do. Because the public int overloads disappear at the same time, no overload sits beside the renamed helpers to confuse a reader or the compiler. I could keep the wrappers and make them share a MobsFound argument, but that would only grow a surface nobody should need.

The details that lived in the removed declarations' comments move into the surviving ones. MobsParam's comment now says regeneration goes by position and that a mob still below 1 hp afterwards dies. MobsGo's comment now says only a mob with no "ne_hodit" that has not moved this hour may leave, through a usable exit, or stay.

Separately, I replace the foundation/foundation.h include with the specific headers this file draws on: lists, obj, player, random, world, alongside the existing saturate. The area-reading code is going through the same narrowing, so this keeps the two in step.

Tests should pin the behaviour through the public calls only. After MobsParam, a mob left below 1 hp is gone from its room's list, and the next mob in the list is still processed. After MobsGo, a mob holding "ne_hodit" or already marked moved stays put, and prompts go out only when slots stand in the area. Beyond that, the build itself is the check that no remaining code still calls the two-int forms.